Today a generation run can go wrong without the user being told. If folders or files the run depends on are missing from the game folder, the run starts anyway and ends up changing only part of the game's files. If a write fails during the run, that file is quietly left out of the report, and the closing box still gives the normal success question. The run should check what it needs before it touches anything and stop with a clear message if something is missing. When writes fail, it should say which files failed and that the game's files may no longer match. Callers that want to follow a run as it happens should be able to see the seed and each file as it is written.

Right now `Run::Execute` checks only that `GeneratorMode` is 0, 1 or 2. After that it clears read-only flags on `kWritableFiles`, seeds the generator and writes file after file. `Written` records a fragment in `report_.files` only when the write succeeded. On failure it does nothing, so a failed write leaves no trace. The scenario file goes through its own path that does the same thing with `report_.files.push_back`. At the end it always shows the `ClosingQuestion(mode_)` confirm box, as if all had gone well.

The cause is that failure is never recorded and nothing is checked up front. I want the report to keep failures as well as successes, so `Written` will push into either `report_.files` or a new `report_.failed`. It will take a `std::string` so the scenario path, which is built at runtime, can go through it too instead of staying a special case. The closing question then becomes a small method. If `failed` is empty it shows the same confirm box as now. If not, it shows an error box that lists the failed files, says the game's files may not match each other and should be restored before playing, and asks whether to quit. In both cases Ok still means quit and anything else means continue and reload. That matches the current `Button::Ok` test, so the calling code in `Execute` hardly changes.

For the up-front check I would rather refuse before any side effect than try to roll back later. So the refusal goes right after the mode check and before `Progress(0)` and the read-only clearing, and the message can truthfully say nothing was generated or changed. The list of problems comes from `FindRunProblems(s_)`, which I still need to write or confirm elsewhere. I expect it returns readable descriptions, so they are joined as they are. Failed write fragments, on the other hand, are relative game paths, so the shared `Lines` helper turns them into `DisplayPath(GamePath(...))` when asked. It puts "\r\n" before each item, to fit the box text style already used.

For observing a run, I could have `Execute` return more data, but the point is to see progress while the run is going. So `RunGeneration` takes an optional `RunObserver*`. It is called from `SeedFirst` after the seed is known and from `Written` only for successful writes, with null checks because the observer may be absent. The `RunObserver` interface and the new `failed` member of `RunReport` belong in the header, and every caller of `RunGeneration` must be updated to pass an observer or nullptr.

Edge cases: if the mode is invalid, that error is still reported first and the problem check never runs. If the problem list is empty, `Refuse` returns false and the run goes on unchanged. A failed scenario write now appears in `failed` instead of disappearing. `SeedSecond` does not tell the observer, which is fine because the reported seed is the first one.

Tests should check several things. A game folder missing a required entry shows the refusal, leaves the files untouched and returns an empty report. A failed copy lands in `failed` and not in `files`, and the closing box becomes the error variant. In that error box, Ok still gives `RunEnd::Quit` and Cancel reloads. The observer gets the seed once and one `FileWritten` for each successful file, in the order they were written, and never for a failed one.